The benchmark driver has no way to measure the flood scenario implemented alongside the archive benchmark. Anyone wanting those numbers has to hack the driver. I want "flood" selectable by name like the other sections, with the same size and directory options, and included when all sections run.

The driver keeps a table named sections that pairs a name with a callable taking Options. It runs the selected entries in order, or all of them by default. The archive entry is a lambda that forwards options.sizeMiB and options.dir to Vexlock::benchArchive, which is forward-declared here and defined in archive_bench.cpp. I am adding benchFlood next to benchArchive in archive_bench.cpp with the same signature. That means this file only needs another forward declaration in the Vexlock namespace and one more table row using the same lambda pattern. Adding a shared header for two functions would be more than this needs. While in the file, I am also labelling the namespace's closing brace and putting the io includes in alphabetical order after bench_support.h.

Because the new row goes last, the default run order stays the same, with flood running after archive. The usage text probably lists section names, so it needs a check. A test should confirm that "flood" is accepted by name and receives the configured size and directory.